Loading large registry text files gets slow when one key holds many values or many subkeys. Each value line and key line looks up an existing name, and that lookup seems to walk every entry so far. We want these loads to be fast. The visible result must not change. Values and subkeys keep their file order. Value and key names still match regardless of case, so a deletion written in different case still finds its target. A key that appears again later in the file keeps adding to its values. A deleted key that is written again comes back empty, without its old subkeys.

Today `ParseRegistryValueLines` takes one `std::string_view` of lines, the value lines after a single key line, and applies sets and deletions to a `std::vector<RegValue>`. I expect each set or delete finds its name by scanning that vector with a case-insensitive compare. Subkeys under a parent are probably found the same way. That cost is fine for small keys but grows quadratically for keys with hundreds of entries, as in real Wine hives. A key can also appear more than once in a file, with its value lines split across separate blocks. If every block is parsed on its own, any lookup structure built for one block is thrown away and rebuilt for the next.

My plan has two parts. First, `ParseRegistryValueLines` will take a `std::span<const std::string_view>` of blocks, all the value-line blocks that belong to one key, and apply them block after block in file order. Second, once a key has more than a handful of values or subkeys, names will be found through an index. The vector stays the owner of the data and of the order. The obvious alternative is to store values in a map, which removes the scan, but it loses file order, and order is already pinned by `KeepsTheFileOrderOfKeysAndValues`. An index for every key would also add overhead to the many keys that hold only a few entries, so the linear scan stays below the threshold.

The edge cases are where an index can drift from the vector. A deletion removes an entry, so every position after it moves. After "v3"=- deletes V3, writing "V3" again must append at the end, not fill the old slot. Lookup must fold case the same way the scan does, so "v5" overwrites V5 in place. The same holds for non-ASCII names like the existing "Später", whose folding I still need to check. For keys, a line like [-HKEY_LOCAL_MACHINE\p\s3] in lowercase must delete S3 and everything under it. When S4 is written again after its deletion, it must be a new empty key at the end of P's subkeys, and its old Sub must not come back.

Every caller of `ParseRegistryValueLines` needs a look. The loader has to collect all blocks for a key before calling it, or at least pass them together, and any other caller must now wrap its single string in a span. The header gains `<span>`. The meaning of the false return, that a line was left out, should stay the same across all blocks.

The test should go well past the threshold: twenty values and twenty subkeys. It should mix repeated key lines, deletions written in different case from the original names, an overwrite in place, a re-add after delete, and re-creating a deleted key. It then checks the exact ordered list of value texts and subkey names, plus lookups of deleted paths and of a surviving path written in a different case from the original names.